The charts window exposes its whole set of child widgets as a public `controls` member. Any code holding a pointer to the window can reach in and change labels, buttons, timers and charts, which undermines the window's own bookkeeping, such as redraw timing and view range. The member should become private like the window's other state, held in the same trailing-underscore style the other tool windows use. The chart tests still need to click the span and export buttons and read the status label, so they need one clearly test-only way in.

Right now TForm_Charts declares a nested Controls struct holding every widget pointer: the tab control, the five span buttons, the export buttons, the status and cursor labels, the four time charts, the stability combo, the sky view and the redraw timer. A public member named `controls` holds it. Throughout the implementation the window reaches through that name. The constructor binds `Controls& c = controls` to build the layout. showEvent and hideEvent start and stop Timer_Redraw. SetSpan checks the matching span button. setCursor walks the four charts and the cursor label. Redraw and RedrawTimer switch on the tab index. timeSeriesDue reads the PPS chart's column count, updateStatus writes the status label, and the redraw and export routines use it as well.

The trouble is that the member sits in the public section. Anything can stop the timer, check a span button without going through SetSpan, or retext the status label, and then the window's state no longer matches what it shows. Take SetSpan: it sets span_ and follow_ together with the button's checked state. A direct button change from outside only stays consistent if the button's signal wiring handles it, and the window cannot rely on that. The other members, clock_, prompts_ and history_, are already private and use a trailing underscore. The sibling tool windows are being brought to a `controls_` member too. I want this window to match them.

I will move the member down among the private members as `controls_` and keep the Controls type itself where it is, since tests need to name it. For the tests I will add a public `testControls()` that returns a reference. Its comment will say the widgets belong to the window and that the accessor exists for tests. I considered adding friend declarations for the test fixture, and I considered exposing one accessor per widget. A friend ties the production header to test class names. Per-widget getters would add more than a dozen trivial methods. A single plainly named accessor keeps the surface small and makes any production call site obvious in review. The tests already find charts by object name through findChild, and they can keep doing that.

Inside the source file the work is mechanical. Every use of `controls` becomes `controls_`, both the direct uses and the local `Controls& c` and `const Controls& c` bindings in the constructor, alignPlots, redrawTimeSeries and redrawStability. Nothing about behaviour should change. The order of timer start and stop around the base show and hide events stays as it is, and so do the tab-index branches. I will also tidy the header. The several null-initialised pointers of the same type can be grouped into single declarations with brace initialisers, which still start them as null.

One detail needs care. I am placing `controls_` ahead of clock_ and prompts_ in declaration order, so it is initialised first. Controls has only default-initialised pointers, so the order does not matter. Still, I should check that no constructor initializer list for this window depends on it.

For tests, the existing chart tests go through `testControls()`. They click Button_Span to check the 1 h and all ranges. They read Label_Status while timing reports arrive and after the cable drops. They drive the three export buttons, including the cancelled and failing cases. If they still pass unchanged in substance, the rename has not changed behaviour. The compiler will catch any remaining outside use of the old public name.